The reader can take its bytes only from a concrete input source, meaning a descriptor or memory handed over in slices. The parallel converter needs to let the reader start on bytes already in memory and then continue from something else, such as the rest of a line too long for a piece, drawn from what the cutter carries and then from the source. There is also no ready way to get an output that swallows everything. Both are wanted so the taker can convert such pieces directly, with the same results as one thread.

Today `source` is a plain class with a non-virtual `read`, and the reader's `input` holds a `source *`, so anything else that wants to hand bytes to the reader would have to pretend to be a descriptor or a memory source. I want a small abstract interface with only the read contract: at most n bytes, 0 at the end, a failure counts as the end, and the end is final. `source` implements it and is marked final so its own calls stay direct. I give the interface a protected, non-virtual destructor because no one should delete a reader's input through it. Errors are not part of the contract. The reader's `error()` therefore goes away, and whoever owns the source asks it directly.

`stopon` is currently out-of-line, and its comment says a regular file is never stopped, so it probably checks the descriptor itself. I would rather expose that check as `maywait()` and make `stopon` only record the descriptor, documented as being for a source that may wait. Callers that set a stop descriptor then need a look, so that they ask `maywait()` first where it matters.

For output I add `sink::nowhere()`, built from a null string pointer. I still need to confirm that `write` with neither a descriptor path nor memory accepts everything and returns 0. Tests should check that a source read through the interface behaves as before, including NUL dropping and the final end, that stopping still works for a pipe, and that the discarding sink reports success.